The C++ sources follow inconsistent layouts. Some functions put the opening brace on its own line and others do not. Trailing comments are separated by either one or two spaces, and continuation lines are aligned differently from file to file. The whole codebase should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on the `message` and `progress` rectangles in `MainLayout`, and the comment that closes `namespace vekmrk`, each use two spaces before `//`. Elsewhere the code has the same kind of drift: function braces on their own line, and continuation arguments to `addSplashLabel` that do not line up with the opening parenthesis. No behaviour is wrong here. The problem is that the layout depends on whoever last edited a file.

I'm applying a single formatter configuration across the project rather than fixing spots by hand, because only a tool keeps everything in line after this. In this file that comes down to one space before trailing comments. Only whitespace changes. The rectangle values and the declaration of `applyResizeRule` stay exactly as they are. The proof will be that everything still builds and the existing tests, such as `resizeRule` and the command-line option cases, pass without any changes to their expected strings.